The database repair is meant to be crash-proof, but nothing proves it. If the program is killed partway through a rebuild, the next start must find one of two states. Either the damaged file sits untouched under the database's name, is refused as before, and no half-made file is left behind. Or the rebuilt file opens sound with the damaged copy kept beside it. A test should cover a kill at every step of the rebuild. Separately, the existing repair test's folder check only rejects unexpected files and would pass if the database or the kept file were missing.

Today the repair tests run the whole rebuild in-process and check the happy path. After a successful repair, the existing test walks the folder. It skips names starting with "quintara.db-" and expects every other name to be either "quintara.db" or the kept damaged file. That check only catches extra files. If the kept file or the database itself were absent, it would still pass. I want an exact comparison instead. I will filter out the log files with a negative-lookahead regular expression and compare the rest to the kept file's name followed by "quintara.db". That order is probably how the folder listing sorts them, since '-' sorts before '.'.

The bigger need is crash behaviour. reconstroi builds the new file in a temporary file, and monta copies the rows into it. The damaged file then gets a second name, its log and -shm are removed, and one rename puts the new file under the database's name. A kill can land between any of these, and no test exercises that.

I could use the step hook that returns false, which makes reconstroi return early with the error "A reconstrução foi interrompida.". But an in-process return is not a crash. Destructors run, and the temporary file's auto-removal tidies up, so the test would see a cleaner folder than a real kill leaves. So the test drives the existing helper program with a new "--repara" mode. The hook there, built by morreEm, probably calls _exit(9) at the named step. For "copia", the progress callback does the same mid-copy. Exit code 9 tells me the process really died at the step. A normal finish returns 3 and a failed open returns 1. The helper also sets limiteExameInteiro to 0 so the database opens the way a large one does.

Each step needs its own expectation. For "copia" and "montado", nothing has happened to the damaged file yet. Database::open must fail with recusouDanificado set, the file must be byte-identical to before, and there must be no second name. For "guardado", the second name already exists, so exactly one "quintara-danificado-*.db" is allowed, and its bytes must equal the damaged file. For "trocado", the rename is done. Open must succeed, integrity_check must say "ok", the INDICE count must exceed the original minus 1000, and exactly one kept file must exist.

In every case, once I remove the lock name, the names arquivosDoBanco gives for the database, and the kept files, the folder must hold nothing else. A mid-copy or "montado" kill leaves the temporary file behind, so open must already sweep it away. I still need to check that it does.

Besides the helper mode, this needs the pontoDeParada hook in ReparoBanco and a segue check at "montado", "guardado" and "trocado". The test needs QProcess and QRegularExpression included. It also needs QUINTARA_ABRE_DADOS defined for this test target, which probably already exists for the backup crash tests. Each iteration closes the database and releases the lock so the next step starts clean. The wait on the child is generous, 120000 ms, because copying rows can be slow.